ConvertToWsxImage hands back bitonal library images stored as 8-bit grey, even though they are marked binary. Downstream consumers expect a true 1-bit image over the engine's rows. The output should really be 1-bit so the format matches the binary marking and the data size stays sensible.

Today ConvertToWsxImage builds an 8-bit grey library image and flags it as binary, with file type 0 and compression 0. The documentation says exactly that. So the pixel depth disagrees with the bitonal marking, and anything that trusts the binary flag and reads 1 bit per pixel would misread the buffer. The fix is to produce 1-bit grey built directly from the engine's rows, keeping the binary marking, file type 0 and compression 0. I'd rather do that than drop the binary flag, because callers want a bitonal image. I'll rewrite the header comment to describe the 1-bit form, and the empty-pointer case still gives an empty image.

The implementation needs a look at how the engine's rows are laid out. If they are already packed bits, copying them keeps the bit order and row padding intact. If they are not, packing has to pick a polarity that is consistent with the grey convention, where 0 is black and 255 is white. ConvertFromWsxImage probably has to accept 1-bit input now for round trips. Tests should check the bit depth, the binary flag, the row stride for widths that aren't multiples of 8, pixel polarity, and the empty pointer.